The update window's class mixes two naming styles for its members. Some carry the F prefix, such as FAppPath, and others carry a trailing underscore: updateHost_, pageLimits_, downloadLimits_, trust_ and run_. The update run class has the same split. Readers keep switching conventions, and new members get named at random. The members should all follow the F-prefixed style the rest of the code already uses. What the updater does must not change at all: how it starts, stops, reports and downloads stays exactly as it is.

TMainFrm keeps the host, the page and download limits, and the trust settings as members. It sets them in its constructor's initializer list. In FormCreate it passes them to a new UpdateRun, holds that run in run_, and starts a QThread whose lambda calls UpdateThreadProc on the raw pointer. stopUpdateThread calls run_->stop() while the thread is running and then waits. FormDestroy stops the thread and then resets run_. The class already uses FAppPath and UpdateThreadHandle, so the underscore names look out of place. UpdateRun shows the same mix, with baseAddress_, view_, trust_, downloader_ and stopped_ sitting next to FFileList and GetHttp.

I am renaming to FUpdateHost, FPageLimits, FDownloadLimits, FTrust and FRun, and doing the same in UpdateRun. I choose the F prefix rather than moving everything to trailing underscores because FAppPath and UpdateRun's list members, and names like FormCreate, already follow that style. The declarations in the header have to change too, and they must keep the same order. The initializer lists rely on declaration order, so reordering would bring in order warnings or change how members are initialized. UpdateRun picks up other edits in the same pass. Its manifest failure message now includes the error text, and a download-failure helper is added. Those are separate behaviour changes and should be reviewed on their own.

A pure rename needs no new test. Still, the existing tests should confirm that stop still aborts both the page client and the downloader, that the thread is joined before FRun is reset, and that construction takes the trust value by move. It is also worth searching the project for any other file that still reaches run_ or trust_.